When a stray byte or a few bytes of noise land on the serial line, for example from someone touching the cable, the receiver's framing stays shifted for good. Every message after that is read from the wrong offset, so calls stop appearing in the call log. Noise should cost at most the message it actually hits. Once the line has been quiet, framing should start afresh and following calls should be logged normally.

Today incomingserial just calls receive(true) on every readyRead. Leftover bytes that don't make up a full packet stay in the device buffer, and the next real message is read through them. Nothing ever resynchronises, so one noise burst spoils every later message. I want a single-shot QTimer, m_quietLine, that restarts on every readyRead using the existing continuationTimeoutMs. When it runs out, the line has been quiet. If between one and three bytes are still waiting, they can't be the start of a message still arriving, so they are noise. I clear them with clearInput and emit messageDropped. I skip the clear when a receive is still handling a message (m_depth) or when something is being waited for (m_waiting), so I don't pull bytes out from under it. dropPartial is unused and goes away. Reusing the continuation timeout is better than a separate setting, because it already means "this packet is not continuing."

The Receiver test feeds one-, two- and three-byte noise. A message sent right after the noise is lost, and one drop is reported. After that the device must be empty, and the next two diag messages must decode exactly. The end-to-end test repeats this with real calls and checks that each call lands in the log.